Several stitching modes in the platform stitcher repeat the same setup and output steps by hand: pointing the platform configuration at an XML file, checking that input files exist, loading the stitching configuration along with its ombrel and key files, and writing the OS header followed by either signed or external images. These copies tend to drift apart, so the modes can behave inconsistently. Every mode should run these steps the same way, in the same order, with the same platform-mismatch warning rule.

Right now `PlatformStitcher` relies on each caller to repeat these sequences. That means calling `platformConfig->SetFile`, running `Utilities::FileCheck` on the platform XML and the config file, calling `stitchingConfig->LoadConfigurationFile`, then `AddOmbrelFiles` and `AddKeyFiles`, and for the OS part calling `osHeader.Compose`, `WriteToFile(file, true)`, then `ExportImagesToBinary` or `ExportExternalImagesToBinary`. I want each sequence written once as a member of `PlatformStitcher`, so the order is fixed in one place. Merging the modes into one large routine would also remove the repetition, but they differ in which steps they need. Small pieces keep each mode readable, and the MIP preparation can build on the input-path check instead of copying it.

There are a few details I need to get right. The platform XML must be set on `platformConfig` before the file check runs. The mismatch warning has to fire only when `StitchOptions::Instance()->GetIsOSXml()` is false and the identity returned by `LoadPlatformXmlFile` differs from `platform`. That means I need the `StitchOptions` include; `FamilyOptions.h` is probably needed by callers elsewhere in this file. Callers still need a look so that each one uses the new members and drops its own copy. Tests should check four things: the warning is emitted on a mismatch outside OS-XML mode, it stays silent in OS-XML mode, a missing config file fails before any configuration is loaded, and the signed/external flag picks the right image export.